In the unhooked SVD path, the QR diagonalisation of the bidiagonal form applies each sweep's rotations to a and v right away. Each rotation, or each sweep, walks whole columns of both matrices, so large matrices are streamed through cache again and again and this phase is memory-bound. I want it to reuse cached rows instead. The singular values and vectors must stay bit-for-bit identical to what is produced today. The hooked path must keep its per-element order. Tests also need a way to force small batch and block sizes so that every edge gets exercised.

Today Decompose keeps a scratch buffer of 4n doubles (cv, sv, ca, sa). It gathers one QR sweep's rotations into it and calls K.RotateSeq once over v and once over a. The Rotate lambda, when unhooked, sends a single pair through RotateSeq with count 1. So each sweep, and each stray rotation, is another full pass over m or n rows of column data. The rotations depend only on w and e, not on a or v. That means the column work can wait. Column operations never mix rows, so applying many sweeps to one block of rows, then the next block, gives each element the same operations in the same order. The result is identical bits.

I'll add a class in this header, TDeferredRotations, that records sweeps, single pair rotations and negations in order. AddSweep hands back a slot where the caller writes c and then s, count apart, in the layout RotateSeq expects. AddRotation covers isolated rotations with the (x c + y s, y c − x s) convention. AddNegation covers the sign flips on v. Flush runs row blocks through every kept op, using a shifted column-pointer array so the kernels see the block as a small matrix. Storage grows up to a capacity; once MaxRotations is reached it flushes. I'm deferring whole sweeps rather than just blocking within one sweep, because the win comes from batching several sweeps per pass over memory.

TSvdBlocking carries RowBlock and MaxRotations, with 0 meaning the default. SVDecomposeOn gets it as a defaulted parameter so existing callers don't change. Decompose takes it and builds one deferral object for a (m rows) and one for v (n rows). Hooked runs keep the plain element loop, which is why Rotate loses its kernel branch. Every exit needs a flush, including the StepAndAbort early return, and probably the iteration-limit failure and the normal end. Anything that reads a or v, rather than w, must also flush first. I still need to check the later sorting or sign-fix steps for that.

Edge cases include a sweep with count 0, rows smaller than the block, a capacity overflow in the middle of a sweep (Reserve must flush before handing out a slot), and m ≠ n. Tests should run with RowBlock and MaxRotations set to 1 and to small odd values. They should compare a, w and v bit for bit against the default blocking and against the hooked path, across several matrix shapes.